The scene host is tied to SDL when it covers the other monitors in a full-screen run, because it builds the SDL cover class itself. The form also reaches into that same class for the primary monitor. Each system's composition layer should decide how monitors are covered and located, so the host and form stay platform-neutral and tests can construct the host without SDL details.

Right now TSceneHost forward-declares platform::SdlOtherMonitors, keeps it in FOthers, and in CoverOtherMonitors constructs it directly with a Fill and the window title. TFormOndrel asks SdlOtherMonitors::Primary() where the render window goes. That puts an SDL dependency into the app layer. The system services object already hands out the sound player and the host preview, so the natural fix is to have Services create the monitor covers and report the primary monitor too. I pull Fill and the Follow/SceneSurfaces/Owns/Hide interface up into an abstract OtherMonitors, make SdlOtherMonitors derive from it, and switch Owns to uint32_t so the interface needs no SDL types. Another option would be to pass a factory function into the host, but Services is already the project's seam for this.

The host constructor now takes a Services reference, stored as FServices, which must outlive the host just like the options and message box. The form passes FServices, and the dialog test passes platform::SystemServices(). The Linux and Windows services both still return SdlOtherMonitors for now. CoverOtherMonitors still calls SDL_GetWindowTitle, and that needs a look later. A test should confirm the host uses whatever covers the services provide, which a fake Services would allow.